When a probe goes out, every board on the network answers at once. The presence socket's receive queue is whatever size the system gives it by default, so in a larger fleet, announces that arrive together overflow the queue and are silently dropped. Boards then go missing from discovery for no visible reason. The socket should ask for a queue big enough to hold a burst of several thousand announces. Where the system won't allow that, the app should tell the operator at startup how much it got and how to raise the limit. The granted size should also appear in the health report.

Today create_udp_socket binds the socket to port 2405 with reuse and broadcast, then makes it non-blocking, and returns it without touching SO_RCVBUF. The queue is therefore the system default. serve_datagrams already drains in batches of kDatagramBatch so a burst doesn't overflow, but draining can't help if the queue itself is smaller than one burst. The real fix is to size the queue for a burst.

I'll define the target in the header as burst count times bytes per announce. The kernel charges an announce's overhead against the queue, not just its payload, so the per-announce figure has to be generous. I'll try SO_RCVBUFFORCE first, which can exceed net.core.rmem_max when the process has CAP_NET_ADMIN. If that fails, I'll fall back to plain SO_RCVBUF, which the system caps silently. Both options take half the wanted size, because the kernel doubles whatever it is given. Then I'll read back SO_RCVBUF, since that is the only trustworthy figure for what was granted. A failed getsockopt or a negative value reports 0. The granted size goes into PresenceSocket, which means its constructor and move constructor must carry the new field. I'll rebuild the returned socket from socket.release() so the descriptor stays owned exactly once.

Separately, a function builds the shortfall message. It returns empty when the grant reaches the target. Otherwise it states the KiB granted and roughly how many announces that holds, and gives the sysctl command plus the persistent /etc/sysctl.d line, using the halved value. Startup prints the message to stderr and stores the granted size in the presence health counters so the report shows it. Tests should pin down three things: the shortfall is empty at exactly the wanted size and non-empty just below it; the message gives kWantedReceiveBuffer/2 as the limit; and a granted size of 0 still yields a sensible message.